A band can only be found today from a dial frequency. Nothing turns a typed band name into a band, so text like "6m", "6M" or "50" has to be matched by hand wherever users or configuration give one. I want a single lookup that takes such a name, in any case or as its MHz, and returns the matching band or nothing.

Right now the only way into the kBands table is dialBand, which divides the dial frequency by 1000 and returns the first band whose lowKHz is at or below it and whose highKHz is above it. amateurBandMHz just picks the mhz field out of that result. The DialBand is built inline there from mhz, the Latin-1 name and judged. A lookup by name needs to build the same DialBand from the same table, so I'll pull that construction into a small dialBandOf helper in the anonymous namespace. Then both lookups fill the three fields the same way and can't drift apart.

The new bandNamed scans the same kBands table in order. It matches when the text equals the band's name without regard to case, or when it equals QString::number of the band's mhz exactly. There is no trimming, so " 6m" or "50.0" should come back empty. I'll declare it in the header next to amateurBandMHz. Tests should check "6m", "6M", "50", "23cm", unknown text and the empty string.